In the real-X keyboard test where help is closed and the keyboard should go to the window under it, a focus failure right now derails the rest of the test. Later checks then run with focus in the wrong window and produce confusing failures. The test should still record the failure, put focus back where it belongs, and keep checking the remaining steps meaningfully.

The test body is a lambda that gives focus to the "Veltrane Help" window, waits up to 30s for helpFocused(), presses Escape, and then uses EXPECT_TRUE(focusOn(under)). EXPECT_TRUE is non-fatal, so execution continues, but the X input focus is left wherever it ended up. The lambda is probably called several times for different `under` windows, and every later step assumes focus is on `under`. One misroute therefore cascades into unrelated-looking failures that hide the real one.

I keep the failure non-fatal and avoid ASSERT, so the remaining cases still run. When focusOn(under) is false I report it with ADD_FAILURE, giving the actual focused() name and `under`, and then call giveFocusTo("^" + under) to restore focus. The "^" anchors the match at the start of the title, the same way the help lookup anchors with "$", so a similarly named window is not picked by mistake. The test should still fail on the misrouting, but later steps should start from the right window.